Commits are not all-or-nothing in two cases. When the disk fills while a finished journal is being retired, the header can be only partly overwritten. Neither the caller nor a later open can then tell whether that journal still restores the last image. Separately, a file's first commit, from an empty image, journals nothing. A crash or full disk during that commit can leave a half-written database. After any interruption (a kill, or a disk full at any single write) the file should open in exactly the last committed state, or empty before its first commit.

Today `invalidate` retires a journal by writing a default `JournalHeader` over offset 0 and syncing. `finish` relies on that result: `kJournalFailed` means the interval goes on and the journal still restores the last image. But a short `write_at` on a full disk can leave the header half old and half zero. We report failure, yet the journal may no longer be valid to replay, so that promise is broken. Truncating the file to length 0 is a single step that either happens or not. If `truncate(0)` fails, the journal is intact. If it succeeds, the journal is empty and stale even when the later sync or the removal fails. I'll switch to that and reword the comments in `finish` and the header to speak of cutting rather than clearing.

The first commit is the other gap. With `committed_` at 0 no page is behind the committed image, so nothing gets journaled and no journal file exists. A commit cut short therefore leaves whatever it wrote. I'll add `guard_empty`, which is a no-op unless `committed_` is 0 and otherwise makes the journal file through `ensure_file`, reporting `kJournalFailed` if it cannot. Recovery then finds a journal of an empty image and cuts the database to nothing. The commit path probably still needs to call it before its first overwrite, and I need to check that the journal file it creates gets synced by the next `sync`.

While here, `ensure_map` has a flaw. When `saved_` is set and `map_pages_` already matches the page count it returns true early, without ever retrying `scratch_` or `pages_`, which may have failed to allocate earlier. I'll restructure it so only the bitmap reallocation is conditional and all three buffers are checked before it returns. Tests should fail a disk at every single write in turn, then check that the commit point meeting it fails and that the file reopens in the last good state with no journal left. A SIGKILL test should check that a process killed mid-commit yields the state of either the last returned commit or the one in flight.